Each benchmark program that draws a big document in a real window repeats the same setup on its own: it starts OpenGL 3.3, sets the default document size, turns off the text duration, sizes and shows the window, and waits for exposure and for animations to finish. This canvas benchmark has its own copy. The setup should live in one shared place so that every benchmark prepares and shows its view the same way.

Right now main() in this benchmark calls MOpenGL::instance()->initialize() and prints "no OpenGL 3.3 context" when that fails. It then sets MSettings defaultWidth and defaultHeight to documentSize, sets textDuration to 0, resizes the view to 1920 by 1080, shows it, waits with QTest::qWaitForWindowExposed, and polls every 50 ms until the view has no child QAbstractAnimation left. Other benchmarks probably carry near copies of these steps, and copies drift apart over time. I plan to move them into a BenchCanvas helper with two calls. BenchCanvas::prepare(documentSize) runs before the view exists. BenchCanvas::show(&view) runs after it is built. Each returns false on failure, and main() then returns 1. The split follows the existing order: the settings have to be in place before BenchView is constructed, and showing has to happen after.

Once this is done, the includes for mopengl, msettings, QAbstractAnimation and QTest are no longer needed in this file. The helper has to keep the error message and the animation wait, or the timings will change. The rest of main(), from canvas->makeCurrent() onward, stays as it is. A useful check is that the benchmark still exits with 1 when no context is available and still gives the same frame timings as before.